A user's pairs file can only add class pairs today. Properties of rebuilt objects cannot be renamed, and they cannot be dropped on purpose. A query's DataSource, for example, cannot be mapped to MasterSource the way Tarnkit links a detail query to its master. The pairs file should also carry per-class property rules, which the conversion then applies to that run's forms.

Right now Run() reads the pairs file into a vector of TClassPair and moves them into run_table_, a copy of Table. A line like CLASS.PROPERTY=NAME has no place in that result. So ReadClassPairsFile will return a TPairsFile that holds both the pairs and a TPropertyRules. The replacer needs to keep those rules for the run, so I'm giving TComponentReplacer a run_rules_ member next to run_table_ and including property_rules.h. Like run_table_, it belongs to one run: Run() resets it at the start, fills it from the file, and points Forms.FormParser->Rules at it. When the rules are empty it sets that pointer to nullptr, so a run with no rules probably parses forms as it does today.

The rules object has to outlive the parsing, and it must not leak into a later run that has no pairs file. That is why I'm making it a member and clearing it on each Run() rather than handing over a temporary. The tests should pin down several things. A rename must apply to the objects of its class. A drop on purpose must leave no report line. A rule for a class of the file's own pairs must be accepted. The reader's error messages must also be checked: an unknown target property, a class with no pair, a duplicate rule, and malformed names. The CLI should report a bad rule as a bad-arguments error.